Every page answers the same command numbers with no control attached: 2580, 2590, 2593, 2595 and 2596. Each page hard-codes these numbers or keeps its own private alias. Nothing says what each one means, and a page could drift out of step with the frame. The numbers should have one shared, named and documented definition beside the page-service declarations.

Right now the page-service header only mentions "2580 (its own activation)" in the comment on wiSeiteAktivieren. The editor writes 2580, 2590, 2593, 2595 and 2596 as literals, both in its posts and in its EdtSeitenNachricht switch. The BML frame does the same for 2595 and 2596. The preview and evaluation pages keep local aliases: PVW_ZEIGEN and PVW_LISTE_NEU in the preview header, and AWS_NEU and AWS_ZEIGEN in the evaluation page. Defining these commands once in the header, as inline constexpr ints, gives every page one name and one description of what each command means. Per-page defines would keep the duplication going. The values must stay exactly the same because the frame posts them.

One wrinkle goes in the comment. The evaluation page uses 2593's number for a report of its own (auswert_ids.h), so SEITE_SCHLIESSEN never closes that page. Then each user switches to the names: the editor, the BML frame and its header comment, and the preview page, whose two defines go away. The evaluation page switches AWS_NEU to SEITE_NEU, and AWS_ZEIGEN probably needs the same treatment. A build plus a check that docking, undocking, refreshing and closing still behave as before should cover it.